The export's store grouping builds its selects from STORE's column names exactly as the catalogue reports them. A column named like a keyword (such as "group") or one containing a blank makes the select fail. Separately, SCRIPT sections in the export SQL are expanded by a hand-rolled loop instead of the shared script expansion. Store column names should work whatever they are called, and SCRIPT expansion should behave like it does elsewhere. Printed output should still drop into the SQL unchanged.

StoreColumns reads GetFieldNames("STORE") and pushes each FieldName raw into TStoreColumn. Whatever builds the grouping select then pastes that name straight into SQL, so a reserved word or a name with a space breaks the statement. The fix belongs here, where the names are collected. I ask the database for its QuoteChar and wrap each name in it, doubling any embedded quote character with StringReplace. If the driver reports a blank or NUL as its quote character, quoting is not supported, and I leave the name untouched. The large-column flag from IsLargeColumn stays as it is. Whatever consumes these columns must not add a second layer of quotes; I still need to check that.

ExpandScripts loops over SectionExists and FindSection, erasing each SCRIPT section and inserting the result. It throws EScriptError when the result code is nonzero. TScript has ExecuteScripts, which does the same section walk, so I call that with the existing copies of the parameters. Before I rely on it, I need to confirm that it reports failures the same way and that the null third argument means printed text is inserted verbatim rather than run as a block. I'll add a comment saying so. The parameter copying above it is unchanged.

Tests should pin down three things. A STORE column called "group" and one containing a blank must come out quoted, and an embedded quote must be doubled. With a blank quote character the names must come out raw. A SQL text with several SCRIPT sections must expand in place, and a failing script must still raise an error.